The thread pool's shared task queue and stop flag are protected only by convention: nothing tells the compiler which lock guards them. A forgotten lock on either would go unnoticed. The pool should state that guarding so Clang's thread-safety analysis can check every access at build time.

Today the pool holds a plain std::mutex named m_queueMutex next to m_tasks and m_stop, and workers take it through std::unique_lock before waiting on m_condition with a predicate. The rule that both fields need the lock lives only in the code's habits. Other headers in the project are moving to an annotated Mutex wrapper from Mutex.h, so I switch m_queueMutex to that type and mark m_tasks and m_stop TM_GUARDED_BY(m_queueMutex). The mutex need not be declared before the fields that name it, but I move it above them.

The worker then needs changes too. A lambda predicate passed to wait runs outside the analysis's view of the held lock, so the worker should take a MutexLock and loop with lock.wait(m_condition) while stop is false and the queue is empty. The stop flag must still be checked before the queue, so no new task starts once shutdown begins. The enqueue path and stopAndJoin probably need the same lock type so every access is seen. The real test is a Clang build with thread-safety warnings on and no new warnings. A shutdown test should also confirm that queued tasks don't run after stop.